The progress bar's view gets no information about the window event the wait loop just read. Its per-pass step cannot see keystrokes or other window events, so it cannot react to, say, a key press or a click. The view should be told what event each pass read.

In editProgressBarMain, the loop calls evQread on gpProgressBarQueue and asks only for the code and value, passing nullptr for the key. It uses the code itself for the close box and kMenuHelp, then calls gpView->step() with no arguments. The event is dropped at that point, so a view backend has no means to handle input that arrives through the queue. I will also read the key character into a local char and pass code, value narrowed to int32_t, and key to step. This fits better than giving views their own access to the queue, because the loop already owns the read and a second reader could consume events meant for it.

The sProgressView step signature and its comment change to match. The comment should note that code and value are 0 when no event was read. Every implementation needs the new signature: pStep and the test's hProgressStep take the arguments and ignore them for now. Any other views probably need the same change. A test should confirm that step receives the code, value and key that were read, and zeros when the queue is empty.